Three of the mesh boolean benchmarks each set up the same message table by hand: errors and messages kept in `said`, and, where needed, the "keep the operands?" question answered "No". Each also silences standard output by hand with the same dup/open/dup2 steps and undoes them with the same four lines. This copying makes the benchmarks hard to read and easy to get wrong, and any path that leaves early could leave stdout pointing at /dev/null. I want one shared setup for each concern, with stdout always put back, and no change to what the benchmarks measure or report.

Today `spheres`, `BM_SphereTable` and `BM_NearlyMeetingSolids` each build a `UiTable`, set `msgbox_error` to `keep` and `msgbox_message` to `keep_message`, and in two of them set `msgbox_ask` to a capture-less lambda that returns 2, the "No" answer. `spheres` starts without that answer and adds it partway through, before the final intersection, by changing its local table and calling `ui_install` again. All three then flush stdout, `dup(1)` it, open /dev/null, `dup2` it onto fd 1, and later flush, `dup2` the saved fd back and close both fds.

The cause is plain copying. The harm is that the restore step is four separate lines that must be reached by every path. In each function the restore comes before the counters and any `SkipWithError`, so the current paths are fine. But a future early `return` or exception between the redirect and the restore would leave stdout swallowed for every benchmark that runs after it, with nothing to show why.

For the message table I'll write a small function that returns a filled-in `UiTable`, with one bool that decides whether `msgbox_ask` answers "No". Passing a bool instead of two separate helpers fits `spheres`, which needs both forms. There it becomes `ui_install(keeping_ui(false))` at the start and `ui_install(keeping_ui(true))` before the intersection. I need to check that `ui_install` copies the table and does not keep a pointer to it, since now it gets a temporary. The old code reinstalled a modified local, so it probably copies, but that still needs a look.

For stdout I want a scoped guard instead of a pair of free functions, because the whole point is that it can't be left undone. It does the redirect in its constructor. Its `restore()` undoes it and marks the fds as -1, so a second call, including the one from the destructor, does nothing. The functions still call `restore()` explicitly at the same points as now. This matters in `spheres`, where later steps should print normally, and before the counters are set. Copying is deleted so two objects can never close the same descriptors. One edge case: if `dup` fails, `saved_` is -1 and `restore` quietly does nothing. The old code didn't check these calls either, so this adds no new failure mode. It does mean the guard doesn't report a failed redirect, which I'm leaving as it is.

Nothing else in the file should change: `add`, `lens`, the loops, counters and `SkipWithError` messages all stay as they are. The includes for `dup`, `open` and `O_WRONLY` are already there, because the old inline code used them. Any other benchmark in the file that still does the dup dance by hand should probably move over too; I'll search for `dup2` to be sure.

To check it, I'll run the three benchmarks and compare their counters (`runs`, `failed`, `refused`, `wrong`, `empty`) and volumes with what they report now; they should match exactly. I'll also check that text printed after each benchmark, such as the reporter's own table, still reaches the terminal. That shows stdout comes back. It also shows that the explicit `restore()` followed by the destructor doesn't close anything twice or touch fd 1 again.